When a face is made pale (sick), the whole face mesh gets the green tint, hair and clothes included. Mira's long hair turns green along with her cheeks, which looks wrong. Paleness should tint only the skin, including the eyelids drawn in the skin colour, and leave hair and other non-skin regions at their normal colour. A test should pin this down on the demo face.

Right now Render computes `pale` from `x[kExprPale]` and applies the same red/green/blue multipliers (1 − 0.3·pale, 1 − 0.02·pale, 1 − 0.35·pale) to every mesh vertex. The mesh covers the hair too, so it takes the tint. The lids use `skinRed`/`skinGreen`/`skinBlue` taken straight from `skin_`, so they don't turn pale at all. My fix is to compute a per-vertex skin share once in Build and store it in a new `skinShare_` member. For each rest vertex I sample the texture on a 5×5 grid with 3-pixel steps and keep the best likeness to `skin_`, scaled by alpha for BGRA32. Taking the max over the neighbourhood keeps brows, lashes and lip lines inside the face from leaving untinted holes. A plain per-vertex texel test would leave them. In Render I multiply `pale` by that share, and I also apply the pale factors to the lid colours, which means hoisting `pale` above them.

The test loads Mira.vxm and renders a rest frame and a fully pale frame. It picks a cheek point between the left eye and the mouth and checks that red drops by more than 30 and that green ends up above red. It then checks that a point on the hair crown at x=160, 2.2 eye widths above the eye, stays within 6 per channel of the rest frame.